When the input file passed to lunashot is a directory, it opens without error and reads as empty, so the run silently continues with no input steps. It should fail with a clear "cannot read input file" error instead. Separately, a headless run that fails during startup should exit with a distinct startup-failure status.

Right now main reads options.input_file through a stream into a stringstream and only reports an error when the stream's state is bad. On this platform a directory opens fine and just yields nothing. The check never fires, ParseInputScript gets an empty string, and the run goes ahead with an empty input script. That is a silent misconfiguration. I'll add a stat on the path and treat S_ISDIR as a read failure. When the stream itself looks fine, errno won't say anything useful, so I set it to EISDIR. That way strerror produces a sensible reason in the existing message format. If stat itself fails while the stream is good, I keep the current behavior rather than invent an error. This needs sys/stat.h.

For headless mode, I call runtime::SetStartupFailureStatus(runtime::kStartupFailed) right after option parsing. Later startup errors then exit with that code. I still need to confirm how the runtime uses it. Tests should pass a directory as the input file and expect a nonzero exit plus the EISDIR message. They should also check the headless exit status when startup fails.